In the main window, the four panel slots always split their row 3:1: Reports against Warnings on top, QuickChat against Graphics below. When a row has only one panel, because the other slot is never filled, that panel still gets only its fixed share and an empty gap takes the rest. A panel that is alone in its row should fill the full width. When both slots are filled, the 3:1 split should stay.

Right now buildCentral gives each slot layout a fixed stretch factor when it adds it to its row: 3 for Reports and QuickChat, 1 for Warnings and Graphics. A QVBoxLayout with no widgets still claims its stretch share, so an empty slot reserves width even though nothing is drawn there. The fix is to add the slots with no stretch factor and have addPanel set the factor only once a panel goes into that slot. When both slots in a row hold panels, the split is 3:1 as before. When only one does, the empty slot has zero stretch and the lone panel takes the whole row. Computing the layout later from which slots are filled would also work, but addPanel is the one place panels enter, so setting the factor there is the simplest choice.

For this I need to keep the row layouts. I'll add an m_rows array of two QHBoxLayout pointers to the header, with a forward declaration of QHBoxLayout. addPanel works out the row from whether the slot is Reports or Warnings, and the weight from whether it is Reports or QuickChat. A test should cover a row with one panel filling the width and a row with two panels splitting 3:1.